Today the playback code for recorded pages also decides whether a page is worth playing in horizontal bands. It works out a cost model and the glyph layout that bands share, using a survey structure built into the player. Playback and this policy are tangled, so the model cannot be changed or tested without touching the player.

I want the player only to report what a survey pass would draw. The decision about banding, and the glyph layout, should live on their own. The existing callers of BandsPayFor and GlyphRowsOf must keep working and get the same answers.

At present the player carries a `Survey*`. When it is set, `Fill`, `Stroke` and `DrawImage` draw nothing and record into it instead. A fill that the clip may touch, and a stroke that is round, curved or touched by the clip, is passed as a box to `Survey::DrawnByBands`. That method counts the extra draws, the extra pixels and the draws onto a tile window, judged against `kOverlapBytes` for each band. An image the recording does not know sets `images`. A matched glyph group is pushed straight into `survey_->glyphRows->groups`. Below that sit `SurveyPage`, `DrawnAgainCost`, `kWholePageBitmapBytes`, `BandsPayFor` and `GlyphRowsOf`. The whole policy lives in the player's file, next to cairo state handling it has nothing to do with.

The root issue is that the player knows too much about one consumer. `Survey` mixes two jobs. One is the facts the player can see: a drawing each band draws whole over this box, an image that is known or unknown, a glyph group and where it lies. The other is arithmetic about band height, tile width and thresholds, which belongs to the caller. I want a narrow `DrawingObserver` interface for the facts. Its calls are `DrawnWhole(box)`, `ImageDrawn(undecoded)`, `GlyphGroup(group)` and `WantsGlyphGroups()`. `SurveyPage` becomes a public `ObservePlayback` that takes any observer. `BandsPayFor`, `GlyphRowsOf` and the cost model then move to a separate survey module, which implements the observer. I could have left `Survey` in place and only moved the functions, but the player would still depend on the survey's fields and the band arithmetic.

Some behaviour has to carry over exactly. `DrawnWhole` gets the same box as before, already cut to `{0, 0, tileW_, tileH_}`. The early returns for an empty box or a single band move into the observer. `ImageDrawn` is now called for every image the observed playback reaches, with `!slot.known` as its argument. The old code only set the flag for unknown images, so the observer must ignore known ones to keep `BandsPayFor` unchanged. A glyph group is still reported only when the fill's payload matches `observedFill_` and the stored path box could be read. Group matching in `PlusRecords` now depends on `WantsGlyphGroups()` rather than a non-null `glyphRows`. `ObservePlayback` still refuses pages larger than `kTileSize` and pages whose base transform fails.

`kOverlapBytes` is also used by the player's own banded drawing, probably in the window-versus-own-rows choice. The survey's per-band window count needs it too. So it should live in a shared header, `band_overlap.h`, that both include, and the two cannot drift apart. `SpareRows`, `kSpareOverlapRows` and `kLargeScratchBytes` stay in the player.

Other things have to change with it. The public header loses the `BandsPayFor` and `GlyphRowsOf` declarations, and the comment on `GlyphRows` should point to the new survey header. Every caller of those functions needs to include the new header. From the includes, that is at least the TIFF/image writer paths and the tests, and I still need to look for any others. `objects_.DefineObject` keeps receiving whether an observer is present, so definitions are read the same way during a survey.

A test should pin down that `BandsPayFor` returns the same verdicts and glyph rows as before on the existing pages. That covers a page with an unknown image, a page with strokes cut by the clip, and a large page near the 4x cost limit. Separately, a recording observer driven through `ObservePlayback` should receive the tile-clipped boxes, one `ImageDrawn` per image with the right flag, and glyph groups only when it asks for them. It should also get `false` back for a page wider than a tile.